The print-map editor test that checks every control exists is hard to read and awkward to maintain. Its list of object names is a brace-initialised array of C strings, hand-aligned into five columns. Adding or removing a name means re-aligning the whole block, and the column layout gets in the way when reviewing changes. I'd like the same set of names written more compactly and checked just as before, with each missing control still reported by name. I'd also like any include that the test file no longer needs cleaned out, so the file stays tidy alongside similar test cleanups.

Right now OpensWithEveryControlAndItsStartingState loops over an initializer list of `const char *`. That list is laid out as a five-column grid. For each name, the loop calls `findChild<QObject *>(QString::fromLatin1(name))` and streams the raw name into the failure message. The check itself is fine. The trouble is the table shape: the formatter aligns the columns, so any edit reflows every row. The same kind of alignment churn shows up in the case tables of other tests.

I'll put the names in a single QStringLiteral as one space-separated string, broken across several adjacent literals for line length, and iterate over `names.split(' ')`. None of the object names contains a space, so splitting on a single space gives back exactly the same 39 names. There are no leading or trailing spaces, so no empty entry appears. Each adjacent literal has to end with a trailing space, or the last name on one line would join the first name on the next. I'll check every line break for that. Since each element is now a QString, `findChild` takes it directly. The failure message needs `name.toStdString()` because gtest's stream doesn't take a QString. I considered keeping a QStringList initializer instead, but it would be just as table-like and would get reflowed the same way. A plain string wraps naturally.

The `<QMenu>` include looks unused in this file. `mnu_sel` is only looked up by name as a QObject here, so I'll drop the include. I still need to confirm that nothing else in the file uses QMenu before removing it. The test should still catch a missing control and print its name. The starting-state assertions that follow, such as Slider1 matching the page zoom, stay as they are.